When a user passes a name, value, control, option or file path that contains a line break or another control character, quenzo copies it raw into its error messages. A newline splits the message across lines, and an escape sequence such as "--\x1b[2J" can clear or garble the terminal. I want every quoted user-supplied text in CLI diagnostics to stay on one visible line, with control characters shown as readable codes like <U+000A>. The exit status must not change, and no output file may be written.

Right now the CLI front end builds its messages by wrapping the user's text in literal quotes: "unknown control \"" + args[0] + "\"", the same for unknown options, the malformed --set argument and a bad output extension. readFile and the rename step in render do this with the path, and Bitmap's cannotWrite does it with the file name. Nothing escapes the text, so a newline or an ESC in an argument goes straight to stderr.

I will send all these sites through one quoting helper, probably quoteUtf8, which adds the quotes and writes control characters as <U+XXXX>. Bitmap will then need to include Text.h. Escaping each call site by hand would differ from place to place. Cleaning the arguments once at parse time would change the real values used for lookups and file access. The property-related messages, "Unknown property", "Property X: invalid value ... expected an integer" and the Codabar start-character check, are built in other code. That code still needs a look, and it probably needs the same helper so all messages render alike.

The test should pin the exact stderr text and the exit status for each case. Usage errors exit with 2, and runtime failures such as the Codabar check and an unreadable data file exit with 1. It should cover a lone "\n" given as a --set argument, a CR LF pair inside a value, an ESC inside an option, and newlines inside an output path and a data-file path. Finally, it should assert that the output file never appears.